The image painter misbehaves on extreme input. Paths with points far outside the int range, such as -3e9 or 5e9, get a wrong or empty drawing area. Placing an image at a position near the ends of the int range overflows while its rectangle is built. A pen width that is NaN or infinite hangs Qt's dash stroker, and NaN or infinite path coordinates go straight to QPainter. Huge but finite paths should draw exactly as QPainter would on one whole QImage. Non-finite widths and coordinates should be refused with one log line, leaving every tile untouched.

Today PaintWhole finds its working area with path.controlPointRect().toAlignedRect(), adds a two-pixel margin with adjusted(-2, -2, 2, 2), and intersects that with img.Rect(). The first two steps work in int. A control point at -3e9 or 5e9 cannot become an int, and the margin can overflow as well. So the area that reaches the intersection is not the one the path covers, and the strokes or fill crossing the image can be lost or misplaced. The two DrawImage overloads have the same kind of fault. They build QRect(pos, dst.Rect().size()), and with pos near INT_MAX the right or bottom edge wraps before BlendOn ever sees it.

For the path case I plan a small helper, MarginBox, that does the same floor and ceil outward alignment and the two-pixel margin in double, clamps to the bounds while still in double, and only converts to int once the result lies inside the image. An empty or inverted result becomes an empty QRect, which PaintWhole already returns on. I prefer this to clamping the QRectF before calling toAlignedRect because it keeps one obvious place where the int conversion happens, and the values there are known to fit.

For DrawImage, the blend code already has a 64-bit rectangle type, Box, for exactly this problem. Rather than copy it, I move it into a shared header, compositing/KXBox.h, under KXGeometry, and use it from both files. It needs a way to be built from a position plus a width and height, because that starting rectangle is the one that overflows as a QRect. BlendAt places the destination-sized box at pos, cuts it by the destination rect and by the source bounds moved to pos, and hands BlendOn only the part inside both images, in both coordinate systems. When that part is empty, the source rect passed is an empty QRect too. This should be the area BlendOn would have processed anyway, so results for ordinary positions stay the same.

Non-finite values are a separate matter. NaN and infinity can reach a path through setElementPositionAt or a transform, and QPainter cannot place such a point. In DrawPath, a pen width that is not finite makes Qt's dash stroker never finish, so that check has to come first, before any painter is set up. I check the width, then every element of the path. Each refusal reports one line through KX_LOG_REPORT and returns before PaintWhole, so no tile is detached. FillPath gets the coordinate check only, since it takes no caller pen. A finite but huge path is not refused; only NaN and infinity are.

Some edge cases need care. Zero-width cosmetic pens and wider pens both go through the same area computation, so the margin must still cover them at extreme coordinates. A control-point box that lies entirely outside the image must give an empty area, not a wrapped one. DrawImage with pos at INT_MIN or INT_MAX must blend nothing out of range and must not crash.

Tests should draw a path running from -3e9 to 5e9 through the image with pen widths 0, 1 and 4.5, and fill it with an outline, then compare pixel for pixel with QPainter on a single QImage. Another test should run each refusal case, for NaN and infinite widths and coordinates in both DrawPath and FillPath. It should assert exactly one log message ending with the expected text, and that every tile still shares its data with the original image. A DrawImage case at extreme positions would probably belong alongside these.